Today each frequency bin keeps the input partitions as a single copy and writes every kernel partition twice, so that the part-by-part sums can read a sliding window of kernel slots. I want the duplication moved to the input side. Each kernel partition should be held exactly once, as a plain contiguous run at the start of its bin block, and the input history should be doubled instead. The convolution result must stay exactly the same. The kernel and input accessors, the per-sample next-bin step, and the DC/Nyquist sum should all keep working on the new arrangement.

Right now a bin block of 6P doubles holds kernel real and imaginary parts in 2P slots each, followed by input real and imaginary parts in P slots each. `setRow` computes three values. `inputSlot` is 4P + P-1-r. `kernelSlot` is (r + P - 1) & (P - 1). `kernelWindow` is r + 1. `storeKernelBin` writes four doubles: the real part at 0 and P and the imaginary part at 2P and 3P. `storeInputBin` writes two. The sums read the input at the fixed positions bin+4P and bin+5P and read the kernel through the window starting at r+1.

I want the kernel to be the single copy. Its real part will sit in slots 0..P-1 at the start of the bin block and its imaginary part in P..2P-1. The input will take the 2P-wide region after that, so input row r lands at 2P + P-1-r and again P further on, with the imaginary parts 2P beyond the real ones. I will drop `kernelWindow` entirely and replace the other two members with plain offsets. The sums then start the input window at 2P + P-1-r and read the kernel from `bin` and `bin + P`. I checked the pairing. Under both layouts the product pairs input row r-s with kernel row s+1, so the index sum is r+1 in each case and the output does not change. This is a swap of which side is duplicated. It is not a fix to the arithmetic, and the cost moves from kernel writes to input writes.

Edge cases. P must stay a power of two because of the `& (P - 1)` mask. The input window runs from P-1-r to 2P-2-r. For r = 0 the second copy is at 2P-1, and for r = P-1 the two copies are at slots 0 and P, so everything stays inside the 2P region. The spare bin block after the last one still absorbs the per-sample "next bin" store at the end of a block. The stride is still 6P.

Several other places have to follow. `kernelBin` has to read its imaginary part at P rather than 2P. `inputBin` has to read at 2P + P-1-r with its imaginary part 2P further. `accumulateDcNyquist` needs the new pointers. `accumulate` and both `complexSum` specializations, <32> and <0>, have to receive the input window as the first pair and the kernel as the second. The per-sample kernels must write the input four times and the kernel twice when H is non-null. The x86 path probably needs a look for the same offsets, and the header comment describing the layout has to be rewritten.

Tests should check that writing rows and reading them back through `kernelBin` and `inputBin` returns the stored values. They should compare `accumulate` against a direct sum of input row r-s times kernel row s+1 for every row r, so the wraparound is covered, and do the same for bin 0. They should run with P = 32 and with another power of two, so both specializations are exercised, and they should cover the per-sample step both with and without a kernel update, including the last bin of a block.